The record purge dialog shows its own message boxes. It uses QMessageBox directly for errors and for the "are you sure?" question, and it deletes check-ins by calling Purge on the selection itself. So purging bypasses the document's single place for changing the log. Any view that should notice the deletion has to be refreshed by hand, and the dialog's prompts cannot be driven or checked in tests the way the rest of the application's prompts can. Purging should go through the document's log store, and errors and confirmations should use the shared prompt behaviour.

Right now CRecordPurgeDlg catches CLogwardenException in CountAll, Refresh, OnPickerChanged and OnPurgeSelection. Each one calls QMessageBox::critical with a hard-coded "Logwarden" title. OnPurgeSelection asks a Yes/No question with No as the default and then calls m_selection.Purge(db) directly. The same shape of code appears in other modules that are moving to a shared Prompt helper, which has Error and Ask. The main program and the net-log tools are also changing: the tools listen to the check-in form's dayChanged instead of re-showing the day after deletions. That points to writes being meant to go through the document's CheckinStore, which can announce changes itself.

I will swap every QMessageBox::critical for Prompt::Error(this, e.Message()). The question becomes Prompt::Ask(this, question), and I return when it declines. I am assuming Ask keeps the safe default of "no", and that needs a look. The deletion becomes m_doc.Store().Purge(m_selection) instead of the selection purging against the raw database, so that listeners of the store are told about it. The date text now passes m_selection.From() and To() straight to UsDate rather than their .date() parts. This probably means the selection now holds dates rather than date-times, or that UsDate accepts the new type, so I should confirm the overloads match. I still emit purged(deleted) and the status text, then call Refresh() as before. The `db` local stays in use for Recount in Refresh, so I should check it is still needed in OnPurgeSelection.

Tests should pin down a few things. Declining the prompt leaves the log untouched. Accepting it removes exactly the selected range through the store and emits purged with the count that was removed. A failing count or purge reports through the shared error path rather than a raw message box, which a test can intercept. The whole-log wording and the ranged wording should both still read correctly.